The video window's panels show a live stream or a dark panel with the reason there is none, but there is no way to keep a still of what a camera is showing. Users want to right-click a panel that is playing and save the current picture to a file of their choosing. The picture should be saved at the stream's own resolution, not at the panel's on-screen size. A panel with no video should offer no snapshot, because there is nothing to save. The existing Qt video window test should cover this.

Today CVideoPlaySdk lays out panels that paint their decoded stream or stay dark, and each panel reports its streamStatus(). The test opens the window against the device simulator, grabs each panel's picture and status, and then closes the dialog. A panel has no context-menu behaviour at all, so a right-click does nothing and no picture can be kept. I want a panel that is playing to answer a context-menu event with a menu whose first entry is "Save snapshot…". Choosing that entry asks for a file name through the host's file dialog and writes the current frame there. A panel without video shows no menu.

The frame should be saved from the last decoded image, not from grab(). A grab would give the widget's scaled and letterboxed size and would drag in the overlay text. The simulator streams at 160×120, so the saved image can be checked against that exact size. Routing the file prompt through the host matters because the test already answers dialogs that way: answerNextFileDialog lets it supply a path in a TempDir without a real modal dialog blocking the run. I still need to check that the host interface exposes a save-file prompt that the panel can reach, and add one if it does not.

The popup runs its own event loop, so the test cannot simply send the event and then look. It queues a single-shot that finds QApplication::activePopupWidget(), records the first action's text, and activates an entry with Down and Return. Then it sends a QContextMenuEvent to panels 0 and 2 and waits. Panel 0 is playing and panel 2 failed. If no popup exists, the recorded entry stays an empty string, which is how the test pins down "no menu on a failed panel". One edge case is that Down from a fresh menu has to land on the snapshot entry. The snapshot entry must be first, and probably the only one, for that to work. If the user cancels the file dialog, nothing should be written.

The test should assert three things. The menus seen are exactly the snapshot entry and then nothing. The saved file loads and is 160×120. The saved file is mostly channel 0's colour, so it is really that stream's frame, reusing the shareOf helper with a threshold above 0.4.